When I press Alt plus a key that a menu accelerator handles, such as Alt+1, and then let go of Alt, Windows opens the menu bar. The next key I type goes to that menu instead of the window. Alt accelerators should run their command and leave focus and keyboard input where they were.

In KZApplication::GetEvent, a key goes to the main menu's DispatchAccelerator first. When that accepts it, GetEvent returns false, so the event is never translated or dispatched and the window procedure never sees the WM_SYSKEYDOWN. The system's default handling tracks whether Alt was pressed on its own by watching these messages. Because it never sees the second key, it treats the Alt release as a bare Alt tap and activates the menu bar, which swallows the next keystroke.

I want to keep the accelerator consuming the key so the window doesn't act on it twice. So I only hand the raw OS message to DefWindowProcW when it is a WM_SYSKEYDOWN, and only after checking that the hwnd is non-null and still valid, because the accelerator's command may have destroyed the window. Plain WM_KEYDOWN accelerators, such as Ctrl combinations, don't need this. A test should check that after Alt+1 and then the Alt release, the next key still reaches the focused window.